The spool file code in the milter manages raw file descriptors by hand. The constructor opens the message file and hands it to fdopen, and finish() opens the envelope file and writes it out in its own EINTR loop, calling close on every exit path. Other parts of the codebase already repeat the same open/close and write-loop patterns. I want the spool code to use the project's shared descriptor handling and write helper, so a missed close cannot leak a descriptor, and behaviour and error messages stay as they are today.

Right now the SpoolFile constructor opens the .eml path with O_EXCL and passes the int to fdopen. If fdopen fails, it closes the int by hand before calling fail. finish() opens the .env path and loops over ::write: it retries on EINTR, treats a zero or negative result as failure, and closes the descriptor separately on the error path and on the success path. Nothing is broken. Still, every early return has to remember its close, and the write loop duplicates one that is moving into the shared support file code as write_fully. The engine and DirLock are moving to the shared UniqueFd at the same time.

In the constructor I hold the descriptor in a UniqueFd. The tricky part is ownership once the stream exists. If fdopen fails, the UniqueFd's destructor closes the descriptor, and I return right after fail so nothing else runs. If fdopen succeeds, the FILE now owns the descriptor, so I must call release(). Otherwise the descriptor would be closed twice: once when the UniqueFd goes out of scope and again when file_'s closer runs. I call release() only after the success check. In finish() a const UniqueFd plus write_fully covers both paths. The "cannot create" and "cannot write" messages and the return values stay the same.

This file needs to include support/file.h. Tests should pin down three things: a finished spool produces an .env file containing the envelope text, creating a spool whose .eml name already exists reports "cannot create", and the stream still writes and closes correctly after the release. Checking the count of open descriptors before and after a spool's lifetime would catch a leak or a double close.